Whenever I edit a note's source and switch back to the preview, the preview is thrown away and built again from scratch. That churn is wasteful, and anything the user had in the old view (where they had scrolled to, for instance) is probably lost. I'd like the note editor to keep one rendered preview for the life of the screen and simply refresh its content when the text or note folder has changed. The preview should also use colours that follow the user's chosen theme seed and light or dark appearance, and links in it should open through the system's usual handler.

Today `showBody` handles `Body::preview` by checking `m_previewStale || !m_previewView`. If either is true it deletes the existing widget, calls `makeNotePreview` with the source text and `noteFolder()`, adds the result to `m_previewLayout`, and clears the stale flag. Because the widget is deleted and replaced, the header holds it as a `QPointer<QWidget>`, and `preview()` hands back a bare `QWidget*` through `.data()`. Each edit followed by a return to the preview therefore builds a fresh widget.

My plan is to build a `NoteMarkdown` once, the first time the preview is shown, and after that call `setSource(text, noteFolder())` on it when the preview is stale. The rendered view needs a colour scheme and something that opens files. The application root does not yet expose which scheme is in use, so for now I derive one with `ColorScheme::fromSeed` from `m_state.themeSeed()`, choosing Dark when the lightness of the application palette's Window colour is below 128 and Light otherwise. That is a stopgap and I'll say so in a comment. For files, a single function-local static `SystemFileOpener` is enough. It keeps no state, and being static it outlives every preview that refers to it, so no lifetime has to be tracked per screen. The widget is a Qt child of `m_previewPage` and is never deleted by hand any more, so a plain `NoteMarkdown*` set to null in the header is enough and the `QPointer` include can go. I'll keep the object name "notePreview" so lookups by name still find it.

There are a few edge cases. On first creation the widget is built from the current text, so no refresh is needed, and `m_previewStale` has to be cleared on both paths, which is why the reset moves outside the branch. The scheme is computed only at creation, so a later change of theme will not reach an existing preview until the root theme drives this. `preview()` now returns `NoteMarkdown*`, so callers and tests that cast its result need a look.

Tests should pin down the following. The first switch to the preview creates the widget named "notePreview". Editing the source and returning to the preview keeps the same widget instance while showing the new text. Returning without edits triggers no refresh. `preview()` is null whenever the body is not the preview.